The energy-use pie chart on the SBEM result page leaves out domestic hot water. The hot-water figure is listed beside the chart but is not one of its slices. The chart should include DHW as its own slice so that the slices add up to the figures the page shows.

FillSBEMUseChartTable builds the chart table from the TotalEndUses row. Today it produces five rows, with AuxEnergy at index 3 labelled "Aux Energy". DHW is not among them, even though the page lists a hot-water value next to the chart, so the pie understates the building's total use. The fix is to add the DHW column of the same row as one more slice, named "DHW", after the existing five. Putting it last keeps the current slice indices stable, so existing consumers and tests that address rows by position keep working.

Two things still need a look: whether a zero DHW value should still give a row, as the other uses probably do, and whether the legend and colour list assume five slices. The test should set DHW to a distinctive value such as 105 next to AuxEnergy = 3. It should assert six rows, that Aux Energy still sits at row 3, and that row 5 reads "DHW" with value 105.